Where a string is glued together with operator+ on a temporary right inside a call argument, we want it built first as a named local string and then passed in. This should hold in the substance-library test's path check and in the pipe's connector naming, with behaviour unchanged, so the pattern is the same across the code.

The test currently passes std::string(TORVACALC_TEST_LIBRARY_DIR) + "/testsubstance.so" straight into EXPECT_EQ against DLLList().GetHandle("testsubstance.so")->GetPath(). The other file uses the same operator+ on a temporary inside the CreateConnector call, appending PointDigit(point) to "FCalcConnectorSubstances". I am moving both to one style. I declare a local std::string, set it from the first part, append the rest with +=, and pass the variable. I could keep operator+ and only hoist the whole expression into a variable. But building with += keeps both call sites alike, and it gives a named value that is easy to look at when an assertion fails.

The expected value has to stay the same: the directory macro followed by "/testsubstance.so". The macro is probably a string literal, so it can be assigned to a std::string directly. Any trailing slash in the directory is kept exactly as before. The test should still assert the exact resolved path, and the connector names should still come out as "FCalcConnectorSubstances" plus the point digit for points 2, 3 and 4.